When a link is opened from the program on Linux, the browser it starts writes its own chatter (warnings, log lines) into the terminal the program was run from. That clutters the program's output and makes its own diagnostics hard to read. The browser should still open the link as before, honouring the user's BROWSER setting and falling back to the desktop's usual opener. Its output should be discarded unless the program is run with diagnostics on, in which case it may still come through.

Today LinuxPlatform::ShellOpen hands the address, after ShellAddress, to QDesktopServices::openUrl. That gives me no say over how the child process is started. Whatever the browser prints lands on the program's standard output and error, because it inherits them. I can't redirect those streams per launch through QDesktopServices. So I'll start the browser myself with QProcess::startDetached, which keeps the browser apart from the program and lets me set its standard streams.

To keep the user's choice, I take the first non-empty entry of $BROWSER, split on ':'. I split that entry into a command with QProcess::splitCommand so it can carry arguments, and I append the fully encoded URL. If BROWSER is unset or empty, I fall back to xdg-open, which is probably close to what openUrl does on a desktop. Standard input always comes from the null device. Output and error go to the null device unless the platform is told children may talk.

That switch is a constructor argument, childrenMayTalk. It defaults to false and is stored in childrenMayTalk_, and the header has to declare both. The caller that knows whether diagnostics are on still needs a look, so that it passes the right value. The QDesktopServices include goes and QProcess comes in.

The test should point BROWSER at a small script that echoes to stdout and stderr and records its first argument. While ShellOpen runs, it swaps the test's own stdout and stderr for a file. It then waits for the recorded argument and checks that it is the exact URL. Finally it checks that the file is empty when quiet and holds both lines when diagnostics are on.